When a title (the opening, for example) stays on screen and the next slide comes in by a transition, the transition does not start from the title the viewer is looking at. The transition out of a title should begin from exactly what is shown, so the title is visibly taken away by the transition.

In ShowEngine::PlayTitle, the reveal style animates the title in and returns, and the default style draws it at full opacity and returns. In both cases the title remains on the canvas. The following transition, though, starts from whatever texture is in kPictureSlotOne. That slot probably still holds the picture from before the title was drawn, so the crossfade jumps away from the title instead of starting from it. The fade-out branch is different: it clears the title itself, and it should keep returning early.

I plan to change the reveal and default cases to break out of the switch. After that, I take canvas_.ShownImage() and, unless it is null, load it through CaptureBoxAsBmp into kPictureSlotOne with CreatePictureTexture. Capturing what is actually shown is better than rebuilding the title composition, because it matches the screen pixel for pixel. I still need to check that overwriting slot one does not break later use of that slot. A test should run an opening with title style 0 and a single transition, then check three things: the title is visible just before the slide, the first transition frame matches the title inside the border, and the slide ends correct.